The parameters form lets the administrator pick the doctor's signature picture for the billing reports. Today it stores whatever path is chosen, uppercased, even when the file is not an image or lives somewhere that later moves. The reports should instead print a checked copy kept in the data folder, the way the session sheets already do. A file that is not a JPEG should be refused with a message.

Right now the "..." chooser on the parameters form opens the file dialog, and when a file comes back it writes rt::upper(file) straight into PATHFIRMA. The picture control is shown only when that path is not empty, and it probably reads the raw stored string. Nothing checks the file. If the path is absolute and the file later moves or is removed, the reports break. The session sheets already solve this in matriz::sessions, which has importSignature and signaturePicture. I'll reuse those rather than write a second copier. importSignature(file, 100) returns either a stored relative name or an error. On error I show the error with rt::message and keep the old value. On success I store copy.stored, not an uppercased path. An empty pick still does nothing.

Since the record now holds a name relative to the data folder, the picture needs textIf to map it back through signaturePicture. A test should pick a real JPEG and expect PATHFIRMA to become "FIRMAS/F000001.jpg", with that file present under the data folder. It should then pick a text file, expect the field unchanged and the message "El archivo de firma debe ser una imagen JPG/JPEG". The test also needs the file dialog to be replaceable.